Each window model keeps its controls and their event behaviour in two separate places. One is the initial view built from rows. The other is a per-class Behaviours() map keyed by control name. The two can drift apart, and the bitmap window's loaded state cannot be inspected on its own. The goal is one description per window, with its loaded state available to tests.

At present BitmapWindowModel builds its view from a local InitialView() that calls ViewOfRows with the caption and the File menu rows. The click handlers for mnuSaveItem and mnuExitItem sit in a separate static Behaviours() map. Nothing keeps the names in the two places in step. A renamed control would silently lose its click, and the form's unload handler has no place in either. The other windows (Report, Inverse, Help, OpeningParams) are moving to the same single-table form, so the bitmap window should follow.

I am declaring BitmapWindowInitialView() in the header and dropping the Behaviours() declaration. In the source, a static ControlTable holds the form name "Form8", the caption, the client size kBitmapClientWidth by kBitmapClientHeight, the unload binding to Form_Unload, and the menu rows, the two items with their click handlers. The constructor passes that table to TableWindow. TableWindow's constructor has to accept a table now, which probably means it reads behaviours from the table and no longer from the static map. That still needs a look. A test should check that BitmapWindowInitialView() has the caption and the four menu rows, and that clicking the two items reaches the handlers.